UrlRequest::isSendable checks every byte of a header value in a plain loop for CR or LF. Values such as user agents and cookies can be long, and this runs on every request, so the scan costs more than it needs to. It should get faster while accepting and rejecting exactly the same headers.

Right now isSendable walks the name byte by byte, rejecting CR, LF or ':', then walks the value the same way for CR and LF, and returns true only for a non-empty name. The comment defends the plain loops by saying find_first_of calls memchr once for every byte. For the value the cost is the other way round. Names are short, but values can be long, and only two bytes are forbidden in them. So two memchr calls over the value, one for '\r' and one for '\n', do the search in bulk. This also avoids find_first_of's per-character calls. I'll keep the name loop as it is, since it is short and has three forbidden bytes.

For an empty value I skip memchr, because its data() pointer may be null. I'll add the cstring include and rewrite the comment to match.

Tests should pin down CR or LF at the start, middle and end of a long value. They should also cover an empty value with a valid name, an empty name, and ':' accepted in a value but rejected in a name.